When a receive mixes frames, the job ends up as whatever the last frame was. If coordinate records follow raw measurement records, the job turns into a coordinate job, and the raw bytes and their text are lost to a table of the later records. Raw records, once received, should keep the job a measurement job. The other frames' lines should still be kept, apart, for a text file beside the measurement data. Also, when a frame cannot be kept, the receive should answer the instrument with a refusal, end cleanly and report why.

Today the header step sets coordinateData_ straight from the header's coordinateData and sets job_.HasRawRecords to whether the header is the raw-record kind. The header comment states the same rule: true for 0xA8, false for every other frame, and CoordinateMode follows the value the last frame returned. A single 0xAA after a run of 0xA8 frames therefore flips the job to coordinate mode. At the start of a receive only RawRecordBuffer is cleared. When the sink raises, AcceptFrame puts the job back and rethrows, so no answer goes out and the exception reaches the caller of the step. The instrument gets nothing, and no outcome says why.

I want both flags to depend on the header and on what the job already holds. I'll declare HasRawRecordsAfter and CoordinateDataAfter beside HandleAcceptedFrame, which needs FrameHeaders.h here. The live session and the journal replay can then share one rule instead of each working it out from the header. A StartReceivedFrames entry point clears RawRecordBuffer, HasRawRecords and LinesBesideRawRecords together but leaves the text, and the replay uses it as well. Fixing the mode only when saving would not be enough, because the dialog writes CoordinateMode back at its close. While raw records are in the job, other lines also go to LinesBesideRawRecords, so the put-back has to restore that vector's size along with JobText, RawRecordBuffer and the units.

For the sink, I'll keep HandleAcceptedFrame failures on the old path, where invalid_argument still propagates. A sink failure becomes a refusal instead: the job is put back, the frame is answered 0xFF, the receive ends with TransferOutcome::kFrameNotKept, and the sink's message is kept so the CLI can print it. Nothing may be acknowledged that is not kept. A test should cover raw records followed by coordinate records, coordinate records followed by raw records, and raw records on both sides of a measurement. In each case it should check that CoordinateMode is false, HasRawRecords is true, the raw bytes are exact, LinesBesideRawRecords holds what is expected, and the JobText size adds up.